When a table component is a detail of a master whose key value lies outside the range of the detail's integer index column, the link misbehaves. Examples are 300 feeding a SHORTINT column and -1 feeding a CARDINAL. The master's move onto such a row is refused with the detail column's range error, yet the move happens anyway, and the detail keeps showing the rows of the previous master row. A Post of such a value on the master is refused outright. Such a key should match no detail row, so the detail should be empty, just as `H = 300` holds for no row. The master's moves, Locate, Edit and Post must never be refused because of the detail column's range.

Today TORVTable::SetLinkRanges puts the table into dsSetKey, initialises the range-start key buffer, and assigns each master field to the matching index field through GetIndexField(i)->Assign. That assign is the same path a search key takes, so the detail's key field checks the value against its own column type. When a master value lies beyond a SHORTINT or CARDINAL, the key field raises its range error. That error surfaces while the master is moving or posting, even though the master's own data is valid. The range is never set, so the detail stays on the rows of the previous link.

My fix decides, before any value reaches a key field, whether each detail column can hold the master's value. For each index field that is an fkData field with a valid FieldNo, I look up its TORVFieldDef in cursor.FVisibleFieldDefs and ask whether an integer column's range (IntegerTypeRange) contains the value. Integer master types compare through AsLargeInt. Float, currency and BCD masters are rounded with std::nearbyint in long double, so they are judged as the integer the key field would store (half to even under the default rounding mode), and long double represents every 64-bit bound exactly. I write the comparison as a negation so that NaN counts as held and still reaches the field's own refusal. NULLs, non-integer columns and other master types count as held, so they behave as before. I also considered catching the field's exception after Assign. I rejected that, because the error would still come from inside the master's navigation, and it could not tell an out-of-range value apart from a genuine conversion error.

When some key is not held, I skip the assignments entirely. I mark the start buffer exclusive with SetKeyExclusiveOf and keep the key field count at MasterFields.size(). The intent is that the range runs from a key to the same key with both ends excluded, which holds no row. This depends on the rest of the function carrying the start buffer over to the end buffer with the exclusive flag intact. I still need to confirm that in the code that follows and in how the end of the range gets built, including for an empty key buffer. Because the master's value never touches the detail field, the master's action is not refused.

The loop stops at the first column that does not hold its key, and only integer detail columns are checked. A LARGEINT detail column holds every integer master key, so its link behaves as before. Calculated or lookup index fields, and missing field defs, fall through as held.

Tests should cover a master column of each integer type against detail columns of each type. Master keys should include each column's ends, the values just beyond them, the wrapping keys and the values they wrap to. A key the detail column does not hold must leave the detail empty, with no error on Next, Locate, Edit or Post of the master. Keys inside the range must show exactly the rows a SQL `=` would return. Running this on every store, with indexes present and a NULL row in the detail, guards against the wrapped row ever appearing.